The range error codes that converters report (load address 7, entry address 8, code end 9) are defined privately in the converter header. Other parts of the program cannot use them from one shared place. The codes should live with the program's other message codes so every user refers to one definition.

At present this header declares a `RangeError` enum with `kLoadAddress = 7`, `kEntryAddress = 8` and `kCodeEnd = 9`. `ranges_hold` picks the first of those that fails from a `RangeTests` and hands it to the reporter, or returns true when all three hold. Because the numbers are reporter codes, they belong beside the other message codes. A header named messages.hpp is the natural home, and code that formats or looks up messages can then use them without pulling in the converter declarations. Keeping a copy here as well would invite the two to drift apart. So I delete the enum and include messages.hpp instead.

The enum's comment explained the test order, which `ranges_hold` depended on, so I restate that order in its own comment. messages.hpp probably needs to gain these three names with the same values, 7, 8 and 9, and unscoped, so that `ranges_hold` and the converters compile unchanged. I still need to check that no other message code there already uses 7–9. A test should feed each failing combination to `ranges_hold` and confirm that the first failure in load, entry, end order is reported with the same numeric code as before, and that nothing is reported when all three hold.